Several benchmark programs each carry their own copy of the median helper, and two of them also repeat the same code that reads register latencies from the command line, falling back to 0 and 300 µs. These copies can drift apart. The benchmarks should share one definition of each, so that latency arguments and median reporting behave the same everywhere.

Today three benchmark programs each define an identical Median in an anonymous namespace. It sorts a copy of the list and returns the element at size/2, or 0 when the list is empty. For an even count that is the upper of the two middle values, not their average. Two of those programs also build the latency list inline: every argument after the program name goes through toInt(), and {0, 300} is used when there are none. The shared header already holds BenchEnvironment, which sets up the temporary home and the error handler, so it is the natural home for both pieces.

I am adding a static BenchEnvironment::latencies() and a free inline Median in that header. It must be inline because several translation units include the header. The header needs QList and algorithm for std::sort. I am keeping Median's current behaviour exactly, including the upper-middle pick and the 0 for no data, so the printed results do not shift. The old definitions in the anonymous namespaces have to go, or they would clash with the header version when Median is called unqualified. A non-numeric argument still becomes latency 0 through toInt(), as it does now. A quick check should confirm that Median of an empty list is 0 and of {3,1,2,4} is 3, and that no arguments yield 0 and 300.